The main window's project menu does nothing. New, Open, Save and Save As are greyed out. The tool and operation lists stay empty. The last project is not reopened at start. Closing the window throws away unsaved project changes without asking. Users need to start a session with their tool and operation libraries listed and their last project restored. They need to work with project files from the menu and shortcuts. On close, a project with pending changes should be saved, but a failure there must still let the window close.

Right now TfGlowny::FormCreate sets up texts, settings, view settings and the output folder. It never creates the tool library, the operation library or a project. FormClose only writes settings and resets the texts. The project commands have no handlers, so the menu keeps them disabled. I am giving the logic class a tool pane and an operation pane. Both take the view, so they have to be constructed in the initializer list next to view_.

In FormCreate I create toolLibrary and fill the tool pane, then create operationLibrary and fill the operation pane. Both happen before applyInterfaceTexts, so the lists exist before texts are applied. The project is created after readSettings, and if settings.plikProjektu is set I reopen that file through loadProject. loadProject returns false for an unreadable file, so a stale path should just leave the default project in place. That still needs checking. applyInterfaceTexts also fills toolTypeNames from txt, so a language change renames the tool kinds too.

On close, I save only when project->DoZapisu() reports pending changes. I wrap that save and writeSettings in a catch-all, because nothing at shutdown may keep the window open. Then I reset the project, the operation library and the tool library, in that order, before the texts. That order matters because the operation pane calls into the project when boxes are checked. Tests should cover three things: startup with a settings path that points at a missing or bad file, closing with a dirty project, and closing when saving throws, which must still return true.